When the program runs a scenario from the command line and that scenario is refused, it still closes with the same exit status as a successful run. A script or caller has no way to tell a refused job from a completed one. A refused command-line job should end the program with a failure status.

At present the first tick of Timer1Timer sees app.CommandLineJob and calls CloseMainForm silently. Nothing says whether the job worked. RunScenario in the command-line handling returns void. When it refuses, it shows a stop box and returns early: for a missing MSTS path, a missing file, a bad version, or a scenario that does not open. So the outcome is lost before the form closes. I will make RunScenario return a bool, passing through GoAndLaunch's result on the success path. ProcessCommandLine then records the negation in a new AppState field, CommandLineJobFailed. FormShow resets that field alongside the other flags. On the first tick, the form sets exitStatus_ to kJobFailedStatus before closing.

I am using a flag in app state and not an exit code set straight from the command-line code. The command-line code already talks to the form through App() and the main services, and the close happens later on the timer. Only the scenario branch can fail. UnstoreEverything and the other jobs leave the flag false. Tests should check that the flag is true after each refusal and false after a good run, and that the refused start-up job leaves ExitStatus() equal to kJobFailedStatus.